Return and the keypad's Enter already press a focused button the way Space does: the button goes down on the press and clicks on the release of that same press. But this rule sits in separate key handlers, apart from the one place where the button decides what input to take, such as ignoring input that arrives after a switch has hidden it. Someone reading that place gets only part of how keys reach the button. I want all of the button's key handling decided in one spot, with no change in behaviour for Return, Enter, Space or any other key.

Today ButtonElement::event screens mouse and key input first: if the button is no longer visible, it swallows the event. Otherwise it falls through to QPushButton::event, which dispatches to the virtual keyPressEvent and keyReleaseEvent. The class overrides both of those. When the key is Return or Enter, the overrides build a Space event with the same type, modifiers (minus KeypadModifier), text " ", auto-repeat flag and count. They hand it to QPushButton's own handler and copy its accepted state back. It works, but the rule is split across two overrides and two helpers in an anonymous namespace. The header also hangs its long comment on the key handlers rather than on event.

I plan to fold the translation into the KeyPress/KeyRelease branch of event, after the visibility check. That branch needs its own scope now, for the locals. For a Return or Enter key event I will build the same Space event, pass it to QPushButton::event rather than to QPushButton::keyPressEvent, copy its accepted state back, and return what QPushButton::event returns. All other events go on as before. Routing through QPushButton::event keeps the full widget path for the translated event. Since ButtonElement will no longer override the key handlers, the dispatch lands in QPushButton's own. I still need to check that no subclass overrides keyPressEvent expecting to see Return, because it would now see Space. The header drops both declarations and moves the comment onto event.

A test should pin down several things. A Return press sets the button down, and the release clicks exactly once. Keypad Enter behaves the same. A held, auto-repeating key clicks once, when it is let go. A release arriving after a switch has hidden the button clicks nothing. Other modifiers pass through while the keypad flag is stripped, and the original event's accepted state matches the Space event's.